Marking the selected rows in the list (by mouse click or by Space on the focused button) silently switches the search tolerance to "own value". When the mark button is disabled, Qt moves focus into the own-tolerance box, and that entry counts as if the user had chosen it. Only a user who actually enters the box should select the own tolerance. The chosen preset, such as 10 %, must survive marking and be the value that is saved.

Today UnitsPanel and NRangePanel each override eventFilter. UnitsPanel reacts to any FocusIn on txt_Toleranz_ by checking opt_Toleranz_[0], with events suppressed. NRangePanel clears whichever txt_N_Value_ box gets a FocusOut. The filter does not check why focus arrived. When marking disables the focused button, Qt hands the focus along the tab chain into the own-value box, and the filter selects the own tolerance as if the user had clicked there. I want both panels to go through one shared WatchUserFocus helper. It takes an optional action for entering and one for leaving, and only user-caused focus changes should count as entering. The checks on focus reason then live in one place and not in two filters. That helper still needs a look or a proper definition where the panels can reach it.

With that helper, UnitsPanel passes only an enter action and NRangePanel only a leave action that clears the box. Both eventFilter declarations and the QEvent includes go away. The existing test that used setFocus() to enter the box must now click it with the mouse, because focus set by code no longer counts. A new test should mark rows by mouse and by Space. It should check that the 10 % option stays checked and the next search uses it, and that "3" is stored for opt_Toleranz after closing.